Choosing a section file that is a named pipe, or any other non-regular file, is not handled well today. Reading one can block while waiting for a writer, or fail with an unclear reason. I want such a file refused at once, the same way a missing file or a directory is refused. The user should get a single error message that names the file and says it is not a regular file. The section table in memory must stay exactly as it was, and no read error should be recorded. Users can easily pick such a path by mistake, and the program must not freeze when they do.

Today the unreadable-file test covers two cases. The first is a missing name, which reports "No such file". The second is an empty name, which resolves to the directory itself and reports "Is a directory". In both cases ReadSectionFile returns false and raises exactly one MsgOk | MsgIconError event whose text contains Shared.CurrentFile. The table stays identical to its earlier copy, and LastReadError stays None. Nothing is said about FIFOs. Opening a pipe for reading normally blocks until some writer opens it, so a reader that just opens and reads can hang instead of reporting an error.

I want the reader to find out the file's type before it commits to reading. If the path is not a regular file, it should go down the same error path as the other failures. That gives one message with the path and the reason "not a regular file", no change to the table, and no recorded read error. I still need to check how the reader opens files now. The type test has to happen without blocking on the pipe: either check the path before opening it, or open without blocking and then inspect the handle. The directory case already has its own message, and I want it to keep that message rather than the new one, so the order of the checks matters. Sockets and device files should fall into the same "not a regular file" branch.

For the test, I make a FIFO with mkfifo inside the temporary directory. I turn the two hand-picked cases into a table of name and expected reason, and add the pipe as a third row. The old ternary around Path is redundant, because both branches called Path, so Path(name) alone is enough. If the reader ever regresses, the new case will likely hang instead of failing cleanly, which is worth knowing.

Separately, the comparisons on the sections' firstNode and lastNode now go through std::int32_t{...}. I expect the type of those fields is changing elsewhere, so the assertions convert explicitly. The braces make any narrowing conversion a compile error rather than something that passes silently.